The HistoryStore test that checks earlier set-aside files are never overwritten builds the ".broken-" timestamp suffix by hand. It duplicates the store's naming format, so a format change would silently desynchronize them. The test should share one source of truth for the stamp.

Right now NeverOverwritesAnEarlierSetAsideFile loops over three consecutive seconds starting at now. For each one it calls localtime_r, formats with strftime using "%Y%m%dT%H%M%S" into a 32-byte buffer, and appends the result after ".broken-". For the middle second it also appends "-shm". That is a private copy of how the store names a set-aside file. If the store ever changes its stamp format or timezone handling, the test would still pass while pre-creating files the store never collides with, and the test would lose its point. I want the test to get the stamp from a helper, testing::asideStamp(t), and I will probably expose that from wherever the store's stamp is built so the production code and the test stay in step.

The helper has to produce exactly the string the store uses for a given time_t, including local time rather than UTC. The "-shm" suffix and the loop over three seconds stay as they are. Other tests that build ".broken-" names by hand still need a look so they can move to the same helper. The assertion to keep is that none of the pre-created names is overwritten.